The trend says a reading has "settled" even after readings stop coming. Settled should require a recent reading, recent meaning within two of the line's poll cycles. Also, when a window switches to another analyzer, the old analyzer's trend and replies should not carry over as news.

Right now AnalyzerRecords::onReload only knows the error count, the concentration and the time. An answered turn bumps replies_ and adds a point to trend_. A failed turn sets lost_ and breaks the line. Nothing tells the trend how fresh its newest point must be. So a steady value that stopped arriving still looks settled, as long as the stretch was flat. The poll block now measures each slot's cycleMs, and the document can pass it in. I'll add a cycleMs argument that defaults to 0, meaning not yet known. When it is known, I set the trend's fresh limit to twice the cycle, but never under 1000 ms. Fast polling can run cycles shorter than the window's refresh pace, and a tiny limit would make the text flicker. I take the limit from every reload, failed ones too, so the pace stays known while readings stop.

For a new analyzer I add onNewAnalyzer. It breaks the line, sets repliesAtLine_ to replies_ so the old replies are not news, and marks lost_. The trend test should pin the fresh limit at 2×800 ms. It should show settled at age 2·cycle−1, "Нет свежих показаний" from 2·cycle on, and that same text on an empty history.